The test helpers and tests still follow the old layout style. Function braces sit on their own lines, and long GDAL RasterIO calls wrap at a narrower width than the project now allows. The sources should be brought in line with the current formatter settings so they read consistently and stop producing formatting noise in future changes.

In twoColourMap, the write of each band through RasterIO wraps after the buffer-width argument. The buffer height, MAP_SIZE, lands on the next line, even though the line limit the project now formats to would hold it on the first. The sibling sources have the same problem: writePng, the PNG tests, the render-tool helpers and the DEM test grid. They put opening braces on their own line, break RasterIO calls early and indent access specifiers flush. All of this points to one reformat to a wider column limit with attached braces. I am not hand-editing single spots.

The change is whitespace only. The arguments, the CE_None check and the nullptr return in twoColourMap all stay the same, so behaviour cannot move. Nothing new needs testing. The existing tests only need to build and pass as before. I should still look at any other files the formatter touches, so the whole tree ends up consistent and not partly converted.